Folder entries carry no year today. Films are usually named like "Heat (1995).mkv", and a year column or movie details in the folder view need that year. Each entry should know the year its name ends in, read past the file ending for films.

At the moment makeEntry fills in a FolderEntry with its kind, shown name and encoding note, plus the MIME icon name and film flag for non-folders. Nothing records the year. The struct now has two new members, nameYear and a shared pointer to the movie info from a .nfo file. The brace initializer lists every member in order, so it needs two more empty slots before the closing one, and then I compute the year once, while the entry is built. That way it is never parsed again for each paint or sort.

For a film I cut the name at its last dot so that "Heat (1995).mkv" is read as "Heat (1995)". I only do this when the dot is past position 0, so a hidden file like ".mkv" keeps its whole name. Folders and other files are read whole, since a folder "Heat (1995)" has no ending to strip. yearFromName probably needs a look to confirm what it accepts. Tests should cover a film with an ending, a folder named this way, a name with no year, and a name that begins with a dot.